The level editor never tells me when a stroke I just made leaves the goal out of reach or turns a door one-way. The panel should warn me as soon as that stroke ends, and the warning should disappear once I undo the stroke, so I don't save a broken level unaware.

The history code records strokes into undo_strokes and redo_strokes. history_buttons_released only clears stroke_open, and move_stroke replays a stroke to undo or redo it. Nothing outside this file can tell cheaply that the layer may now read differently. The proof of reachability is too costly to run on every panel draw. The panel needs a signal to rerun it only after a stroke ends, an undo or a redo. I plan a plain counter, changes, read through history_changes(). The proof code can remember the value it last saw and recompute when the value moves. This is simpler than a dirty flag, because a flag needs someone to clear it. A flag would also tie the history code to one consumer. A counter can serve several readers.

Edge cases matter here. A button release with no stroke open must not count, so I add stroke_open itself before clearing it. An undo or redo with an empty stack returns early and must not count. Counting inside move_stroke covers both undo and redo. proof_begin at editor open and proof_warning on the panel are separate pieces. A test should wall in a goal with one stroke, expect the panel's warning lines, then press Backspace and expect no warning.